Several case labels in the table-driven test of the MIME stream's payload lookup (SMimeStreamGetpayload, StartsAfterTheHeaderSection) are longer or wordier than they need to be. "first line empty: all after it" and "no scan, CR LF: none empty" restate the expected payload, which the payload column already gives. "a lone CR is in the line" reads awkwardly. These labels appear in failure output through SCOPED_TRACE, so they should just name the input situation, briefly and consistently. The inputs and the expected payloads stay exactly as they are.

The test walks a table of cases. Each case has a name, a message, the expected payload and a scanFirst flag that defaults to true. Each name goes into SCOPED_TRACE, so it only labels a failure and never affects what is checked. A few names carry a suffix after a colon that repeats the expected result. "first line empty: all after it" expects everything after the leading CR LF. "no scan, CR LF: none empty" expects an empty payload with scanFirst false. Putting the expectation in the label means two places can drift apart if someone later edits the payload. So I shorten these to "first line empty" and "no scan, CR LF". That also makes the last one pair evenly with its neighbour "no scan, LF".

"a lone CR is in the line" becomes "lone CR in a line". That keeps it clearly apart from "a lone CR at the end" a few rows above, since the two cases test different positions of a bare CR. I keep the other labels as they are, including those that describe behaviour, like "no empty line: nothing". They read well enough, and the aim is a light tidy-up, not a full rewrite of the table.

No message, payload or flag changes. The embedded-NUL cases still build their strings with explicit lengths (12, 4 and 13), and I leave those untouched. There is nothing new to pin down: the same cases should run and pass as before, and only the trace text in a failure report differs. This fits the wider compaction of the test sources going on next to it.